When the update runs under the device simulator in a terminal and the operator presses Ctrl-C, the terminal signals the whole foreground group: the simulator and the tool under it. The simulator also forwards the SIGINT it receives, so the tool is interrupted twice. The tool should see one interrupt: it prints its warning and the update still runs to its end, with a clean exit and a correctly written flash. This matters because the simulator is what we use to check interrupt handling, and a doubled signal tests behaviour that no real operator would ever trigger.

The simulator starts the command under test with StartChild and then sits in WaitForChild, passing on the SIGINT and SIGTERM it receives. The child stays in the simulator's own process group. That is harmless when a test sends a signal to the simulator's pid alone. A terminal's Ctrl-C, though, goes to the whole foreground group. The tool gets one SIGINT straight from the terminal and a second one forwarded by the simulator. The tool probably treats a repeated interrupt differently from a single one, so the run ends up showing a case no operator could cause on real hardware.

Dropping the forwarding is not the answer. A signal sent only to the simulator would then never reach the tool, and the existing interrupt tests depend on it arriving. Instead I give the child a process group of its own, so a group-wide signal reaches it only through the simulator, exactly once. When the simulator holds the terminal's foreground, the child's group has to take it over, or the child can no longer read from or draw on the terminal. While I am in there I add SIGHUP to the blocked and forwarded set, so that a hangup reaches the tool the same way a terminal would deliver it. The header comments for BlockForwardedSignals and WaitForChild need updating to say all of this.

The test has to reproduce the real delivery rather than signalling one pid. I spawn the simulator with posix_spawn in a new process group, with stdin from /dev/null, stdout to a file, and stderr on the pty slave so the warning shows up on a terminal. I wait until the transcript shows the erase command c1, which means the update is under way. Then I send SIGINT to the negative pid, reaching the whole group the way Ctrl-C would. If the erase never appears I still collect the process, so nothing is left running, and then fail with its output.

The test then checks several things. The warning text appears on the terminal. The exit status is 0. Exactly kDataReports c2 reports were sent, and exactly one c3 end command. The flash matches the image byte for byte. With the child still in the simulator's group, the doubled signal should break at least one of these, which is the regression I want the test to catch.